When a batch of rewrites is committed, every folder that received a new name is flushed to disk, but the result of that flush is thrown away. A folder whose flush fails, or whose identity cannot be read, still has its tasks reported as done, even though the new names may not be on disk. Each affected task should instead be reported as a failed put, with a reason that explains the folder could not be written to disk. Users then know a crash could lose those renames.

Today CommitAll flushes the content of every pending rewrite, puts each one in place, and collects the folders of the successful ones, deduplicated by device and inode. It then calls fsync on each folder and casts the result to void. If fstat on a rewrite's folder fails, the code skips that rewrite quietly. It never fsyncs that folder and never reports anything. Both paths let a task stay a success even though the directory entry may not be durable.

I still want one flush per folder, issued only after all of that folder's renames, so batching keeps its benefit. I'll hold each folder as a record with its key, its fd and an error slot. Next to that goes a list pairing every put-in-place rewrite with the index of its folder. Once every folder is flushed, I go back over the pairs and mark each rewrite whose folder failed. Failing at the first fsync error, or flushing per rewrite, would either drop tasks from the report or lose the batching. When fstat itself fails I mark the rewrite straight away with that errno. The flush goes through FlushFolder, taken from the shared rewrite hooks header, not through a raw fsync, so tests can probably inject failures there.

TFileRewrite needs a FolderNotFlushed(error) method. It turns a positive result into prPutFailed and leaves results that already failed alone. PutBack in the restore code has the same ignored-fsync problem, so it changes as well. Tests should make the folder flush fail and check two things: every task in that folder is reported failed with the folder reason, and tasks in other folders still succeed. They should also check that a folder shared by several rewrites is flushed once.